A scheduled job's Last Run is written only after everything around the job has finished. For a modeless job that is when its window closes; for any other job it is after the runner has finished with the job. If the program is killed in between, say as the window closes or the line hangs up, the restarted program runs the same job again within its window, even though its work was complete. The Last Run should be written the moment the job's work ends. A kill before that point should still run the job again, and a kill after it should not.

Today `runRow` runs the job and then does one of two things. If `ModelessJobOpen()` says a window still carries the work, it parks an `OpenRun` and returns, and `finishOpenRun` later adds the run to the remembered unstamped runs once the window is gone. Otherwise it calls `stampLastRun(row)` at the very end. So the stamp always lands after the window's close, the hang-up and the return to the runner. The stretch between "work finished" and "stamp written" is where a kill repeats the work. The reverse guarantee already holds and must stay: a kill before the work ends reruns the job, which the existing test for that case pins.

Only the window or procedure that does the work knows when it ends, so it has to tell the runner. The other files give it `JobWorkDone()` to call and `SetJobWorkDone` for the scheduler to install the callback. `JobWorkDone` fires the callback once, through `std::exchange`. I could make each target stamp the row itself, but that would spread siteconfig writes, the busy-line rule and the unstamped-run bookkeeping across every job window. A single runner-side callback keeps all of that here.

I'll generalise `OpenRun` into a `RunningJob` that exists from the moment `runRow` starts the job, after the `JobWaiting` early return so a job that waits on the operator is never noted. The struct gains a `stamped` flag. `stampWorkDone` does nothing if the run is already stamped; otherwise it sets the flag and, when `monthly || DialBusy != 1`, calls `stampLastRun`. It therefore keeps the busy-line exception but applies it at the moment the work ends. I'm reading `DialBusy` earlier than before, though probably the dial has settled by then. A held-back busy run also counts as stamped, so nothing remembers it later. `stampLastRun` has to move above these helpers. Its failure path is unchanged: it logs, then records the run in `unstampedRuns()` with the time it tried.

The run must end on every path out of `runRow`, including early returns and exceptions. A small guard object will call `endRun` from its destructor unless the modeless branch marks the window as still open. `endRun` clears the callback and the running job, so a late `JobWorkDone` after the run does nothing. A job whose work never calls `JobWorkDone` is still stamped at the end of `runRow`, as it is today. That covers work that was given up before it began, and in practice any target not yet changed to call it. `finishOpenRun` now remembers a run only if it was not stamped. It still handles a modeless window that closed without saying its work was done, and it ends the run afterwards.

Other work remains outside this file. Each job window and procedure has to call `JobWorkDone` before it closes or hangs up; which targets do so still needs a look. The header comment of the tick should also say that the stamp is written at work-done time.

The test to pin down forks a child, runs a tick with the work calling `JobWorkDone` and then SIGKILL, for both modeless targets and the modal download. It checks that Last Run equals now, and that a restarted tick 15 seconds later in the same minute does not run the job. The cannot-write test changes too. The 3218 log line now comes as the work ends, before the job's end line, so it sits at index 1 among the three lines instead of index 2.